Opening a picture that cannot be read, such as a missing file, a folder, a named pipe or a device, should show a box that names the path and gives the reason. This should work the same from every canvas, the recent list and the Open command. Path handling should stay byte-exact throughout.

Today file names pass through the windows as QString. The main window's OpenPictureFile, CurrentFileName, the document's SetFileName and the recent list's Path all take or return QString. Tests and the command line convert with fromStdString or fromLocal8Bit, which probably reshapes names that are not valid UTF-8. A missing file just leaves the canvas untouched. I am moving these interfaces to std::string so the path stays the exact bytes the file system uses. Conversion to text happens only when a name is shown, through a display helper like ShownName in the palette window's save error.

This colour-window test only calls OpenPictureFile. It has to pass the std::string path directly, as the clipboard, history, saving and file-command tests do. The new file-command test should pin down several things for the main, sub and edit canvases, the recent list and Open. Each of a missing file, a folder, a FIFO and /dev/null should produce the box text with its reason under the caption ﾌｧｲﾙのﾛｰﾄﾞ失敗. No file name should be taken, and cancelling Open should still leave none.